Three behaviours of the control window need pinning down in its tests. First, starting a program while JOG mode is on should end JOG cleanly and then run the normal program-start sequence. Second, the motion stop that comes with opening the monitor window should happen every time that window is shown again, not just the first time. Third, a running program should stop only after three polls in a row go unanswered, not after three scattered misses. Today these cases go unchecked, so a regression could stop a healthy program or leave a motor running.

The `sequences` test in `TestControlWindow` clicks exactly one named button, checks the writes the drive hears, and then looks at the three OFF buttons (`pushButton_OFF`, `pushButton_programOFF`, `pushButton_originOFF`) against the expected name. That shape cannot express "turn JOG on, then start a program", which takes two clicks. Adding a second column for a setup click is the obvious option. I prefer to let the button column hold space-separated names and click each in turn. Every existing row still works as a single name, and the new row reads naturally as `pushButton_NO pushButton_programForeward`. For that row I expect the mode-off writes twice, then "06 2000 0000", "06 2000 1002", "06 2001 0004". The name checked at the end is `pushButton_OFF`, so the JOG-side OFF button is the one the check should single out. I still need to confirm in the window code that it really sends the writes in that order.

For `motionStops`, the "monitor" event currently shows only that the first showing of the monitor stops motion. The rule is meant to hold every time such a window appears. So after the existing checks I hide the monitor, click continuous forward, show it again, and require that `motionMayRun()` is false. If the window code only connects this stop once, or guards it with a first-time flag, this catches it. I have to look at how the monitor's show is wired before I trust it.

In `programStatus`, the silent case sets `Failure::NoAnswer` once and calls `QueryProgramStaus` three times. Nothing shows whether an answer in between resets the count. I am adding a polls column where each character is one poll: 'x' means unanswered and '.' means answered. The failure mode is set per poll. Existing rows become "." or "xxx", so their behaviour stays the same. The new row "xx.xx" with a running status must produce only `kForward` and no box. That means the miss counter has to reset on any answer. If it does not reset today, the window code needs that fix alongside this test.

One catch is that a running program has to still be running when the polls are done. `programStatus` sets register 0x05A6 to 1 for a single move, which could let the program finish midway through five polls. So I set it to 10 when the status is 1 and keep 1 otherwise. This keeps the ended and fault rows as they are.

Edge cases I watch for: the writes comparison uses `writes()`, so any extra stop write caused by a wrong count shows up directly. The box count must be zero for the scattered-miss row. In the silent row, the three `kStop` writes and a single box still hold, so "stopped once, told once" is unchanged.

Related tests elsewhere, such as the FFT window's fault captures and the encoder window's scattered missing echoes, follow the same idea. Only consecutive misses should count, and no box should be left waiting. Those changes are separate, so this file only needs to pin down the control window's side.